The regression test for values near the largest double passes when a coefficient or standard error that should be missing comes back as an infinity. The test should require the actual missing value (NaN), so an overflow that leaks through as infinity is caught rather than accepted.

When the reference row's coefficient is missing, the test currently checks the computed coefficient and standard error with IsMissing. Elsewhere, a comment notes that IsMissing also accepts an infinity. So if the regression near the largest double overflowed and returned ±inf, this check would still pass. That defeats the test's claim that the result gives what a double holds and marks the rest missing.

I keep IsMissing for deciding whether the expected row is missing, since that reads the reference data. For the actual values I switch to std::isnan, which rejects infinities. The non-missing branch stays on Near with 1e-9. The same tightening probably belongs in sibling tests that check overflowed sums and confidence bounds. Not every file needs cmath included. The test should pin down that missing slots are exactly NaN and never an infinity, for both the coefficient and the standard error.